When a fade is asked to produce MP4, WebM, WebP or APNG, nothing is written. Today the frame output only knows how to stream frames into an AVI, either as the final result or as a temporary AVI for GIF conversion. The other formats get no output opened, so there is no file. Users who pick those formats should get the result file written directly, at the requested video quality, with no dialog. It should behave like the AVI path for progress, cancellation, errors and a missing first frame.

FadeFrameOutput has one destination, m_avi. openAvi opens it, possibly into a ResultFile's temporary path, and picks a compressor. It then builds a FramePipeline over m_avi. close() calls m_avi.finish() on both the cancelled path and the normal path. A video writer that shares the frame-sink interface already exists. What is missing is a way to open it, and a close() that does not assume the AVI.

I will add openVideo(format, quality). It always writes to the result, through a temporary file, with the same stream rate. It does not offer a compressor choice, because the container fixes the codec. Like openAvi, it wraps everything in a try and keeps any exception for close(). A RuntimeError from frameCount() is treated as a missing first frame. It builds the pipeline over m_video. Rather than branching in close(), I keep an m_sink pointer that each open sets before it opens its writer. close() then finishes whichever sink is in use. A second flag would duplicate that state.

The pointer starts null, so every path in close() that reaches finish() has to come after one of the opens set it. For openAvi the pointer is set before m_avi.open, so an open failure still finishes the right object. The caller has to map the fade output to a video format and call openVideo. The write step that currently tests for Avi should instead test for anything that is not GIF, so video results are closed and delivered. A test should check that a video run produces the result file, that cancelling still finishes the sink, and that a missing first frame reports the same way as for AVI.